Today `tessaro query plan` can only print the model contract the agent reads. When debugging, maintainers cannot see the internal plan that contract is projected from. Let the same command print that internal plan instead, chosen by an output mode, built from the same account files and options.

Right now the planning command always calls build_model_askbrief with the refresh function, the permission-values enumerator and the auto-enum setting, then prints the model contract. The internal askbrief record that contract is projected from is never visible. Maintainers need it to see why a request stops where it does, for example at platform enumeration, field clarification or metadata refresh. I'll add an output mode, "model" by default and "internal" as the other choice, restricted to those two values. In internal mode I call build_askbrief with the same request, fields, platform values and refresh function. That mode enumerates nothing and resolves no component filter, so the permission-values and auto-enum options don't apply, and the help text should say so.

The header comment and run's doc should mention that a plan can be printed as well as a contract. Tests should pin down several things. The default and an explicit "model" give MODEL_CONTRACT with a model_view. "internal" gives INTERNAL_CONTRACT with the expected next_action for each argument set, including empty metadata with and without a refresh file. --pretty still controls indentation. The output must equal the library's build_askbrief for the same arguments.